When a parallel join finishes, each worker's scratch result file is copied into the output. Today every byte goes through a 1 MiB user-space buffer with read and write calls, which is slow for large joins. The copy should happen inside the kernel where the filesystem allows it, and fall back to the buffered copy otherwise, including when the output is a pipe. The probe step also scans every FROM line for a double quote, even though the chunk reader already knows whether the line holds one. That duplicated scan should go.

Right now mergeJoinWorkers flushes the shared writer and then, for each worker in range order, calls the local helper copyFileInto. That helper reads the worker's file with positioned readAt calls into a kCopyBytes buffer and writes each piece with writeAll. So every byte of join output crosses user space twice. Before that, probeRange's callback drops the quote_free flag that forEachChunkLine passes in. probeJoinLine then runs memchr over the line again to work it out.

I want a platform-level appendWholeFile(from, to) that takes the source from offset 0 and ignores its position, and writes at the target's current position. It tries copy_file_range first. On the first call it may fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any byte has moved (in == 0). In that case it falls back to the same positioned-read buffered loop, which is the path that covers pipes and cross-device copies. Any other error, or a failure after some bytes have moved, is returned as a write error. I'll retry on EINTR. Keeping this in the platform layer means the join code can drop kCopyBytes and copyFileInto, and other writers can reuse the helper later. For the probe, I'll add an overload of probeJoinLine that takes quote_free. The old signature keeps its memchr and calls the new overload, so existing callers don't change.

The test needs to pin down a few things. It should copy a file larger than the 1 MiB buffer. It should append after bytes already written, with the source's own position moved, to show that position is ignored. It should append an empty source, and the same source twice. It should check that writes after the append land past it. It should also copy into a pipe to exercise the fallback path.